When a write to one of the SQLite files fails, the message the clerk sees is only the driver's text with the bare file name in front. That covers a full disk, a file that may not be written, and a file that cannot be opened. It says neither where the file lives nor what kind of trouble it is, so nobody can go and fix it. The same wording also appears when another connection merely holds the lock. Callers need to tell these cases apart: a busy database is sound and worth retrying, while a full disk is not. They also need messages that give the full path in plain words.

Right now `SqlUtil::cause(db, error)` trims the driver's text, falls back to "알 수 없는 오류" when it is empty, and prefixes the file name from `QFileInfo`. Every failure is treated alike. The disk-related ones are full, read-only and can't-open. For those the file name alone is not enough, because the clerk or a technician has to find the place on disk. `FileCause::OfText(text, path)` already turns such text into the clerk's wording with the whole path, and the bundled-database checks call it directly. So I route SQLITE_FULL (13), SQLITE_READONLY (8) and SQLITE_CANTOPEN (14) through it and leave the other errors on the existing name-prefixed path.

The Qt SQLite driver puts SQLite's code in `nativeErrorCode()` as a string. It may be an extended code, so I parse it and keep the low byte. If it doesn't parse I return -1, so no code matches. One catch, noted in the comment I'm adding: transaction errors from the driver carry SQLite's text but not its code. So `isBusy` and `isFull` also match on `databaseText()`, looking for "database is locked", "database table is locked" and "database or disk is full". `isBusy` covers SQLITE_BUSY (5) and SQLITE_LOCKED (6). I make both public so callers can decide what to do. `BundledDatabases::verdictOf` probably wants `isBusy` to tell InUse apart from Damaged or Unreadable. The history class probably wants them for its retry and report paths. The header comment on `cause` needs updating to say a full disk is reported with the path.

Tests should cover these cases. An extended code such as 13 plus some multiple of 256 is still seen as full. A full-disk error that has only the text and no code is caught. Codes 5 and 6, and the locked texts, count as busy. An unparsable code matches nothing. Codes 8 and 14 produce the `FileCause` wording with the full path. An error with empty text still yields "알 수 없는 오류" prefixed by the file name.